When the recording test that plays a game in the window and replays it headless fails, it prints both whole dumps and leaves the reader to find where they diverge. I want a failure to name the first line that differs and show both versions of it, so a mismatch can be diagnosed at a glance.

Right now the test compares the contents of replay.json with windowDump as whole strings using EXPECT_EQ. A failure then prints two long multi-line dumps, and the actual divergence is buried somewhere inside them. The equality check is fine. What is wrong is the report. I'll add a small helper in the test file that walks both dumps line by line with std::getline over istringstreams. It returns an empty string when they match, and otherwise something like "line N: window …, replay …". The test then expects that result to equal "". A passing run still means the dumps match line for line, and a failing run prints exactly one line.

The edge cases come from dumps of unequal length. If one stream runs out first, I report "(end)" for that side instead of reading a stale value from the previous line. Line numbers start at 1. One subtlety is that getline does not distinguish a trailing newline from its absence, so dumps that differ only by a final newline would count as equal. That is probably acceptable for these dumps, but I should keep it in mind.